Price imports and the new-event dialog lose or misread user input. A CSV file that quotes decimal commas ("11,90" in a comma-separated file) is misread. A file whose heading names other columns gets its first two columns taken by chance. Prices typed as "5,29" are refused. The "Nova akcija" dialog closes on a bad time and everything typed is lost. Times in the hour skipped by the spring clock change give a confusing "end not after start" error. Imports should honour standard CSV quoting and refuse unknown headings. Typed prices should accept a decimal comma. The dialog should say what is wrong and stay open with its contents.

The header comment on ImportPrices says code and price come from columns headed "sifra"/"cijena" ("code"/"price"), else the first two, and that a first row without a code is a heading. So a heading like "naziv;iznos" silently becomes the first two columns. I am rewording it. A file without any heading uses the first two columns. A heading that lacks our names is refused. The CSV reading follows standard quoting, so a quoted cell may hold the separator. In the implementation I am adding a quote-aware cell splitter, and I am passing typed prices through decimalPoint so "5,29" is accepted.

The dialog needs to validate before it accepts. Rather than duplicate the checks, I am making eventProblem public as the static EventProblem and calling it from the OK handler, which shows the error and leaves the fields as typed. Add and AddWithPrices call it under the new name. In EventProblem, when the end is not after the start, I check whether from or to does not round-trip through localTimeOf. If so, the error names the nonexistent time and the real one. Tests should pin the Europe/Zagreb 02:15 case, quoted CSV import, a refused foreign heading, and the dialog staying open.